The Style Programmer command has no window of its own today. It should open a separate framed window with a fixed size, like the mixer sits beside the main window, so the user can work with styles there. Window systems that cannot provide such a window must still work.

The window system interface has two window kinds today: createMainWindow for the main frame and createPopupWindow for borderless top-most pop-ups, plus their implementations. None of them is a framed secondary window of fixed client size that stays hidden until it is shown. The programmer window needs exactly that, so I am adding createToolWindow to the interface. The SDL system builds it as a non-popup SdlWindow that takes the given size and caption, plus a new final flag. That flag probably means "hidden at first" and still needs checking in SdlWindow.

I am not making the method pure virtual. Its default returns null, so other backends, such as headless or test window systems, keep compiling without changes. Callers must handle a null result and draw only off screen. The dialogs object then holds a TFprogrammer and opens it from showStyleProgrammer. Tests should check that the window stays hidden until open is called, and that a null tool window does not crash.